The profile-file tests let several faults through. The value digest is only tried on well-formed values. Nothing checks that a value holding bytes UTF-8 forbids is digested as those exact bytes rather than as text that would be written back as U+FFFD. Such bytes include overlong forms, encoded surrogates and code points beyond U+10FFFF.

Cleanup of leftover temporary files is never tried on a name with a dot where the random letters go, and such a file must be kept.

Nothing checks that the section index notices when a file it already indexed is written again. Each of these faults should make the suite fail.

The digest test feeds a small set of files through a data table: a value read once, the first of two duplicates, an empty value and an absent key. Each expected result is plain ASCII, so a digest that decodes the value as UTF-8 and re-encodes it would still pass. The leftover-file test writes two debris names of the form "r.ini.tenacio-" plus six characters. It also writes some names that must survive: a backup, a name one character too long, another file's temporary, and one with a dash in the random part. The index test writes the file once and then compares IndexSections with LoadSections, so the index has never seen an older version of the file.

For the digest, I add rows whose values are byte sequences a strict decoder rejects: an overlong three-byte form, an encoded surrogate, a sequence past U+10FFFF, and an overlong two-byte form starting with C0. The expected digest input is exactly those bytes, so any path through text fails. I keep the rows in the existing table rather than adding a new test function, since the check is the same. For cleanup, a dot among the random letters is the next plausible over-broad character class after the dash, so "r.ini.tenacio-Ab.xYz" joins the kept names.

For the index, staleness is the interesting case. A cache keyed on modification time can miss a rewrite within the same clock tick. I therefore first write an "[earlier]" section whose value alone is deliberately one byte longer than the final content. I index it and require exactly one section before rewriting the file with the row's bytes. Because the sizes differ, a correct index cannot mistake the new file for the old one even on a coarse clock. This means the path must be computed before the first indexing, so I move its declaration up. The rest of the test still compares existence, recognisability and sections against what a load finds.

A test should then pin down three things. The digest of a forbidden-form value must equal its raw bytes. A dotted candidate name must survive the next write while real debris goes. The index of a rewritten file must reflect the new content, not the earlier single section. Similar tightening probably belongs in the sibling tests for run rules, library settings, mistakes, stored runs and analysis, where comparable gaps exist.